The hint and skip buttons, like the rest of the interface code, send and receive mediator messages as bare integer ids paired with untyped record pointers. Every receiver casts the pointer to whatever record it assumes belongs to that id, and every sender passes a pointer to whatever it happens to have. Nothing checks that the record a sender passes matches what the receiver expects, so a mismatch compiles and then fails at runtime. The wanted outcome is that each message id is tied to its record type, so a mismatched send or read fails to build. The observable behaviour of the buttons must not change.

Today the hint button's task lookup sends NG_MSG_GET_TASKS_STATE, NG_MSG_GET_CURRENT_ROOM and NG_MSG_GET_HINT_TASK through nG_Send with the address of a local nG_MsgBool, nG_MsgObject or nG_MsgString. In OnMessage, both buttons null-check record and static_cast it to nG_MsgInt, nG_MsgFloat, nG_MsgSwitchRoom or nG_MsgShowMinigame based only on the case label. Button press ids are handed to BuildCommon as raw enum values. So the id and the record type are linked only by convention. Swapping nG_MsgFloat for nG_MsgInt at a call site, or passing the wrong id, would compile cleanly and then corrupt memory.

Message definitions are moving to game/messages/nG_Messages.h, and the sending side is moving to typed engine helpers. nE_Send<Id>(record) takes a reference to the record bound to that id, or no argument when the message carries none. nE_MsgAs<Id>(id, record) returns a correctly typed pointer, or null when there is no record. nG_ButtonMsg<Id>() gives a press id that is checked as a button message. Other callers are being converted the same way: the Lua bindings turn their int-id helpers into templates on Id, nG_BtnInfo drops its casts, and nG_Level drops its file-local Send wrapper. I'll convert this file to match so the old nG_Send and cast pattern can eventually go.

I could keep nG_Send and add a runtime assertion that checks the record type for each id, but the call sites already know the id at compile time. Putting the id in the template argument catches mismatches when the code is built, and it also removes the g_mediator null-check wrappers that the Lua bindings and nG_Level duplicate. Accepting a reference instead of a pointer means a send can no longer pass a null record by accident.

Behaviour has to stay the same. The old code ignored a null record. Each nE_MsgAs result therefore has to be null-checked exactly where `record` was tested before. That applies to the GAME_MODE, SKIP_USED, GET_HINT_TIMER and GET_SKIP_TIMER cases, and to SET_HINT_TIMER, which breaks out early.

NG_MSG_SKIP_USED nests two conditions. The alpha is set only when there is a message and the holder is alive. I'll write it as two nested ifs rather than one combined expression so that neither check is lost. For NG_MSG_SWITCH_ROOM I'll use an if with an initializer, so the effects fade out only when a message exists and it is not a subroom switch, which matches the previous condition. In PointAtTask, nE_Send<NG_MSG_GET_CURRENT_ROOM> still runs only when tasks are shown and m_mode < 2. The room then stays empty, and the early return still happens. The same applies in nG_BtnSkip: the SHOW_MINIGAME case keeps its test for a null record or an empty skipCode, and DoAnim still broadcasts `1.0f - m_level` on NG_MSG_SKIP_USED.

The include swap means every file that uses nG_Messages.h needs the new path. Any receiver of these messages elsewhere probably needs the same conversion, but that is a separate pass.

For tests, the main value comes from the compiler: sending an nG_MsgInt on a float id should fail to build. At runtime, a few cases should be pinned down:
- With tasks hidden, PointAtTask returns false without querying the room.
- SET_HINT_TIMER with a positive value sets the charge to 1, and with zero or less sets it to 0.
- GET_HINT_TIMER and GET_SKIP_TIMER write back the current charge.
- SHOW_MINIGAME with an empty skipCode leaves the skip button untouched.
- A null record for each handled id is ignored without crashing.